The notes index of the data notes can only be written by creating its own file on the spot. The grid export now runs on the shared export road, where every file of one call must appear together or not at all. The notes text therefore needs to go into a stream the caller supplies, so it can join that set.

Today write_notes_file opens an atomic output for the path, writes the table, variable and value notes through a write_line lambda, appends the cellnote listing via list_cellnotex, and commits. It returns 99 when a note was written, 0 when none was, and 2 when the file cannot be created or committed. Because it owns the file, the grid road cannot fit the notes index into its own all-or-nothing set of files.

I'll split it. The body goes into a writer that takes an open platform::stream and reports whether a table, variable or value note was written. write_notes_file stays as a thin wrapper that creates the atomic output, calls the writer, commits, and maps the result to the same 99, 0 or 2. The header declares the new writer and needs platform/stream.h. I'm not turning write_notes_file into a set-aware function, because its existing callers keep their contract unchanged. A test should check that the wrapper's codes and bytes are unchanged. It should also check that the stream form writes identical text, with the cellnote list included, and returns false when only cellnotes exist.